Screen-reader users cannot really use the quiz. When focus is in the answer box, the problem shown in large type and the current state are probably not spoken, so the user hears only an empty edit field. The answer box should tell them what it is asking for, and keep doing so as the quiz moves on.

The main window keeps the quiz's visible state in its widgets: the problem in large type, the score in lblScore, the answer in txtAnswer and the button in cmdNxtProb. Each event goes to the quiz logic. Nothing connects the answer box to what it is asking. A screen reader on txtAnswer probably announces a bare edit field and never the problem beside it. I could set a fixed accessible name on txtAnswer once, but the problem changes with every question, so the description has to be refreshed. The accessibility plumbing for that is better kept in a small helper, AnswerBoxVoice, held as answerVoice_. I forward-declare it so the header stays light, and initialise the pointer to nullptr like the other widgets.

A private describeAnswerBox() builds the current description and passes it on. It needs calling wherever the visible problem or state changes. That probably means when a new problem appears, after checkAfterLeavingTheAnswer and onButtonClicked, and when options from the menu change what is shown. Those call sites still need a look. describeAnswerBox must tolerate being called before answerVoice_ exists. A test should pin down that after a new problem, the answer box's accessible text contains that problem and updates when the next one appears.